Forking while another thread builds a sensor can deadlock. Building a sensor takes the snapshot and time-zone locks while it holds the sensor mutex. A fork can take those locks in a different order, for example if the time-zone lock's handlers were set up after the sensor's. Each of these mutexes also repeats the same fork-handler boilerplate. The default log sink should drop any line it cannot build, not only one lost to allocation failure.

Today localTimeLock in the logger and valueLock in the snapshot code each allocate a never-destroyed mutex and register their own pthread_atfork handlers. The sensor code instead uses a call_once to order countForks, valueLock and its own handler registration. Prepare handlers run in reverse order of registration, so the fork takes the mutex set up last first. The sensor path makes sure only the snapshot lock is set up before its own. The time-zone lock is probably set up lazily, possibly after the sensor mutex. In that case a fork would take it before the sensor mutex. A thread that holds the sensor mutex and waits for the time-zone lock would then deadlock against the forking thread.

I'll move the pattern into one header template, keyed by a tag type, that documents this ordering rule. The logger's lock becomes a one-line use of it, and so does the snapshot lock. In sensorMutex I'll call countForks, valueLock and LocalTimeText::prepareForFork before the sensor's own mutex is first made, which makes the separate call_once helper unnecessary. LocalTimeText::prepareForFork probably sets up the time-zone lock, but that still needs a check. The include of the old fork-generation header moves to the new one. In defaultLogSink, I'll catch std::exception rather than only bad_alloc, since reserve or append can also throw length_error. A test should fork while another thread builds a sensor, and check that the child can build a sensor and write a log line without hanging.